Objects that touch the hero set its animation with bare numbers like 5 and 4. Each file keeps its own private constant for these, so the meaning is scattered and easy to get wrong. The hero's animations should be named once and shared, so every caller uses the same names.

In the death ray's TouchHero, a file-local SHOCKED_ANIMATION of 5 picks the shocked pose. The spark file has the same constant, plus KNOCKED_ANIMATION of 4. The bubble has RELEASE_ANIMATION, also 5. All of them repeat the index of a sequence in HERO::Animations, and nothing ties them to the order the hero builds them in. I'm adding the HERO_ANIMATION enum to the hero header, in the order of HERO::Animations, and using it everywhere.

Sequence 5 is the dying pose. It is reused for shocked, where it alternates both frames, and for dazed. So here I set ANIM_DYING and add a short comment saying it is the shocked pose. That is clearer than adding an alias enumerator. The value stays 5, so behaviour shouldn't change. The hero tests that compared Animation against raw integers should switch to the enum names. They should pin that ANIM_DYING still gives frame 11 when dying, and that wrapping past ANIM_COUNT still works in CurrentFrame.